Loading a price plan re-sets the background frame's style sheet on every display, even when the picture is already showing. Each new style sheet forces a re-polish. Background pictures should be applied only when they actually change, and the same way on every tab.

Today paint_Price_plan calls setStyleSheet on background_frame with an inline literal for the price plan background every time a plan is painted. Elsewhere, the phase pictures already go through a guard that compares against the current styleSheet before setting it. The comment on that guard says each new sheet costs the control a re-polish. The background frames were left out of that guard, and the path strings are scattered across files. The Phases code already reads its backgrounds from TabBackgrounds.

I'll route this call through a shared restyle helper, which takes over from PhasePictures::setPicture, and take the price plan background from TabBackgrounds::pricePlanLoaded(). Probably it still needs tabbackgrounds.h as the include here, matching the other files. A generic helper is better than per-call guards because every tab shares background_frame and background_frame_2. A test should check that painting the same plan twice leaves the style sheet equal to the price plan string and does not set it again.